The CLI's timestamp formatting depends on POSIX gmtime_r, so it does not build on Windows. Timestamps should render as the same UTC text, year-month-dayThh:mm:ssZ, on every platform. This is part of making the tool build and behave the same outside POSIX systems.

Today utc_text copies the 32-bit seconds into a std::time_t and calls ::gmtime_r, then formats the result with strftime. If either call fails, it falls back to the decimal number. gmtime_r is POSIX only, and the Windows equivalent, gmtime_s, takes its arguments in the opposite order. Wrapping both behind a platform switch is possible, but C++20 chrono can do the calendar arithmetic directly. I'll build a sys_seconds from the value, floor it to days, read year_month_day and hh_mm_ss, and print the fields with snprintf. That has no dependence on the platform, keeps no shared state, and lets me drop the <ctime> include.

For edge cases: the input is a uint32_t, so the date can never come before 1970, and the year always has four digits. That means the fallback path never fires. The decimal() fallback is probably no longer needed here. A test should pin down the output for 0, for a leap day, and for the value 4294967295, checking exact strings.